The document revision window's number-entered step repeats, almost line for line, the header setup that the issuing window does when its number field is entered: freezing the type, enabling the header, offering the type's pages, putting "&Stampa" away. The two copies can drift apart. Its test also carries its own copy of the harness that the issue window tests use. And nothing checks what happens when an article of a loaded document has been deleted before the user registers the revision again. That case must refuse with "Non è stato trovato l'articolo B2", write nothing and leave Command2 disabled.

Today REVDOC::numberEntered does the header work inline. It disables Command2, hides Combo2 and Label1, and enables the header labels, fields and buttons. It sets Combo1, Label38 and Label46 according to whether the selected type is 13, and leaves only the chosen Option1 enabled. Then it looks up type_ by option for the revision window, sets ws_.type from it and offers the pages. EMDOC::numberEntered does the same block, except that it clears a refused number partway through and takes ws_.type from DocumentTypeByOption. I want one copy. So I am pulling EMDOC's block into a protected freezeType(), keeping the refused-number clear in EMDOC's numberEntered ahead of it, and having REVDOC call it before looking up type_.

Two behaviours in REVDOC move with this. First, ws_.type now comes from freezeType's DocumentTypeByOption rather than from type_->type. I need to confirm the two lookups give the same document type for every revision option, including 13. Second, I am dropping the explicit ws_.ClearParty() call. That is only correct if azzeratutto, which still runs straight after, probably already clears the party. I need to check that before relying on it.

On the test side, RevdocTest has its own TestData and FrameAdapter. It sets G.TodayText, the date mask, name completion and price decimals by hand, zeroes a list of counter series, and checks for unexpected messages in cleanup. The issue window tests need the same setup, so RevdocTest should use the shared IssueWindowKit. settle, focused, open and enter become thin forwards, and init and cleanup become kit.start(false) and kit.stop(). I am keeping a raw data pointer taken from kit.data() so the existing tests that use data->responder read the same as before. The risk is that the kit's setup differs quietly from the old inline one: the series it zeroes, the date globals, and whether stop still fails the test on unexpected messages. I need to look at that before trusting the existing tests to mean what they did. I also need to check what the false argument to start selects.

The new case is the one I most want pinned. Issue a document of type 4, number 7, for Rossi Mario with articles A1 and B2. Load it in the revision window and confirm it was found. Then remove B2 from the "ma" table in its own scope so the table closes before anything else runs. Take a postings snapshot, queue AnswerOk on the responder and register again.

The test must assert three things. The only message shown is "Non è stato trovato l'articolo B2". The snapshot is unchanged, so no posting, counter or document write happened before the refusal. Command2 stays disabled. This sits next to the existing refusal test, which also checks that the snapshot is untouched and Command2 is off.

Edge cases: the missing article is the second line, not the first. This makes sure the check covers every line before anything is written, not only the first line. Deleting the article after the load, not before, also matters, because the load itself must still succeed for the registration path to be what refuses. If the revision code still writes anything before it validates articles, this test will show it through the snapshot comparison.